The byte-reversing swaps on the platform class are defined out of line. A caller such as a byte-swapped register access therefore pays for a real call even when the platform is the base class itself. The swap should be inlinable there, while a derived platform's own swap keeps being called.

At present classTAVPlatform::DWORDEndianSwap and WORDEndianSwap are virtual members defined in the source file. They reverse the bytes with masks and shifts and return ecAPIFunctionSuccessful. Because the bodies live only in this translation unit, a caller elsewhere cannot inline them. That holds even when it knows the object is exactly classTAVPlatform, so a hot byte-swapped register access goes through an out-of-line call. I move both bodies unchanged into the class declaration in the header and delete them here. They stay virtual, so the vtable slots and their order do not change, and a derived platform that overrides the swap is still dispatched to.

I keep the functions virtual instead of making them non-virtual helpers because overriding platforms must keep working. The behaviour must be identical. Source and destination may be the same word, and that still holds because the value is read into a local before the write. Tests should pin down the byte order for both widths, in-place use, and that an override still wins when called through the base.